Today the sharing tool accepts inputs that are not ordinary files. A name like CON resolves to the console device, and a path such as a.txt:s or a.txt::$DATA refers to an alternate data stream of a real file. Both pass the existing checks and then get opened, which can reach a device or connect to a pipe. Inputs should be limited to regular files. Device names and named streams should be rejected up front with a clear reason, as empty, missing and directory inputs already are.

CheckFile rejects an empty path, normalizes the input with NormalizeInputPath, and then decides everything from the attributes that readAttributes returns. It reports a missing or inaccessible file, and it handles the directory bit. A device name passes all of this because the attribute query answers for it. GetFullPathNameW turns CON, NUL or COM1 into the device namespace form starting with \\.\. A stream suffix passes for the same reason, since attributes come back for the stream of an existing file. I want to reject both from the normalized string alone, before readAttributes is called. I don't want to probe by opening the path, because opening is exactly what could reach a device or a pipe.

There are two new checks, and both run after normalization. The device check flags a \\.\ prefix outright. A \\?\ prefix counts as a device unless what follows is a drive letter with a colon or, ignoring ASCII case, UNC\. The stream check must not trip on the drive colon. It skips a leading \\?\ and then a drive designator, and any later colon means a named stream. A UNC path has no drive colon to skip, so any colon in it counts as a stream. That is right, since colons are not legal in file names anyway. Drive letters are tested as ASCII letters only.

Each rejection gets its own message, worded like the existing directory one: "input must be a regular file, not a device" and "input must be a regular file, not a named stream". The misuse test table should gain a case for CON and one for an existing file with :s appended. Each should assert its exact message. This keeps the tests from ever relying on Windows opening those paths.